The file-index table writer waits for its closing header with a direct fdatasync, so the durability tests, which watch syncs through the Env, cannot see it. We want that sync routed through the Env like the other replaced-file writes. We also want a test proving that closing a table puts its index on disk before the rows' header says the table is closed, so a crash cannot leave a table marked closed without its index.

SealHeader writes the closing header over the open one with PWriteAll and then calls ::fdatasync directly, returning errno if either fails. Because that sync goes around the Env, the recording Env in the durability tests never sees it. So nothing checks the order in which a file-index table's two files reach disk. The property that matters is that t.idx is synced before t.dat's header flips to closed. A reader that trusts the closed header must never find a missing or partial index. I'll swap the fdatasync for kzvol::CurrentEnv()->SyncFile(fd) and include host/Env.h. The error path stays errno-based, so SyncFile probably needs to leave errno set on failure; that needs a look. Other raw syncs in that file may deserve the same treatment, but I'm only moving the seal for now.

The test goes in the durability suite. It builds a CCreateUNIXFSTree, Inits it with a static handle, Opens dir/t and Closes it, and asserts each call returns 0. Then it expects the recorded syncs to be exactly t.idx followed by t.dat. An exact vector also catches extra or missing syncs, not just the order. The file's header comment gets a clause for this case.